The USB link tests and the simulated handheld compute the SHA-1 challenge answer with their own private `handheld::Sha1`. That copy can drift from the digest the device side actually uses. The fake handheld, the recording sink and the challenge tests should all get the 20-byte password answer from the project's shared device SHA-1. That way the tests exercise the same hashing the real code does.

Today the manager test checks each Answer frame by calling `handheld::Sha1("first")` and `handheld::Sha1("second")` and turning the array into a byte vector inline. `RecordingChannelSink::OnChallenge` memcpy's the same private digest into `answer`. `HandheldLink::HandleFrame` compares an incoming ANSWER against it as well. A `Sha1Hex` helper exists only so a test can check that private implementation against the standard vectors. Once everything calls `Sha1Digest` from `device/sha1.h` with `kSha1DigestBytes`, the local header and its vector test have no purpose. That test probably belongs next to the shared code instead, which still needs a look.

I'll swap `Sha1Hex` in the harness for `PasswordDigest`, which returns a 20-byte vector. The manager test can then compare `answer->body` to it directly rather than repeating the conversion at each call site. The handheld fills a stack buffer of `kSha1DigestBytes` and memcmp's that many bytes from the frame body. The test should keep checking that both challenges, one for "first" and one for "second", get answered with the right digest.